The shared test helpers can only produce one kind of BMP: a 40-byte header with the pixels at the usual place, or a plain gap before them. That leaves the reader untested on OS/2 core headers with 3-byte palette entries, on the longer version 4 and 5 headers, and on pixel offsets that do not follow the header. PCX tests also spell out 128-byte headers byte by byte, which is hard to read or check.

I want the helpers to build these files plainly, and to let tests check a single pixel's colour or a row's bytes directly. The interop picture hash belongs in the interop test alone.

The helper header builds BMPs in one piece. `bmpFile` computes the padded row size. It writes a fixed 14-byte file header and a 40-byte info header with `biSizeImage` set to `rowBytes * h` and zero colours used. It then writes 4-byte palette entries and `extraOffset` zero bytes, and appends the rows bottom-up. Nothing in it can vary the header size or the palette entry width, or put the pixel offset anywhere other than after the palette plus a gap. Yet those are exactly the places where BMP readers go wrong. PCX headers in the script cases are hand-assembled `ByteBuilder` chains with magic fill counts, and it is hard to see which field is which.

I will split layout from content. A plain struct describes the file: width, height, bits, header size, compression, the already-padded row bytes, a palette of 0x00RRGGBB values, and an optional offset where -1 means "natural". A builder lays it out. A header size of 12 writes the OS/2 core header with 16-bit width, height, planes and bits, and 3-byte palette entries. Any other size writes the 40-byte fields and zero-pads to `14 + headerSize`, which stands in for the masks and colour-space data of version 4 and 5 headers. The file is then resized to the offset before the rows go in. An offset beyond the natural one leaves a zero gap. One below it truncates what was built, so a test can place pixels inside the palette area if it needs to.

Then `bmpFile` becomes a thin layer over this. It still fills rows from the top into a bottom-up buffer, and it passes the same offset it used to compute: 54 plus four bytes per palette entry plus `extraOffset`. I prefer this to growing `bmpFile`'s parameter list with header size and entry width, because that list is already long. Callers wanting odd layouts would otherwise pass half a dozen positional arguments. One difference needs a check: the info header now carries a zero image size and the palette length as colours used, where before it carried the row total and zero. Existing BMP tests that compare saved bytes or rely on those fields still need a look.

For PCX I will add a header builder that takes bits per pixel, planes, width, height, bytes per line and version. It writes xmax and ymax as size minus one, 300 dpi, palette information 1, and zero for the palette and the rest, for 128 bytes in total. An `operator+` on `Bytes` lets a test write the header plus its data in one expression. The cases removed from the script table, such as the narrow and two-bit PCX ones, will probably come back in their own tests using these.

The picture hash leaves this header: only the interop test compares against frozen FNV answers, and that test can rebuild it from its byte hash. `get16` and `get32` go too. Any remaining users need checking before they are removed. In their place I will add small readers for tests: one for the colour a pixel shows through `vyd::pixelColor` with the palette, masked to 24 bits; one for the bytes of a row as held, at a given bytes per pixel; and one that counts entries in a folder, so a test can confirm that a refused write left nothing behind.

Tests should pin down that an OS/2 core BMP and a padded long-header BMP read to the same pixels as the 40-byte version. They should also check that a shifted pixel offset is honoured, and that files `bmpFile` builds still read as before.